Two problems in the UI window event handling. First, any client message of type WM_PROTOCOLS is treated as a close request and reaches the close shortcut (255). That includes WM_TAKE_FOCUS, _NET_WM_PING, byte-format messages and anything another X client chooses to send. Only a 32-bit WM_PROTOCOLS message naming WM_DELETE_WINDOW should close a window.

Second, a widget whose own callback discards it, as happens when a rebuild is triggered by the widget's action, can be freed while its callback is still running. The widget keeps using itself afterwards, for example to redraw. Such a widget should stop taking events and stop being drawn at once. It should be deleted only after the event dispatch has finished.

Today the ClientMessage branch in handle_unused_event lazily interns WM_PROTOCOLS into a file-level `wm_protocols` atom. It then calls the shortcut callback with 255 whenever the message type matches. It never looks at the format or at data.l[0]. So WM_TAKE_FOCUS, pings, and anything a foreign client sends with that type all look like the user closing the window. I want a single predicate, `is_close_request`, declared on UIWindow so tests can call it directly. It requires ClientMessage, format 32, message_type equal to WM_PROTOCOLS, and data.l[0] equal to WM_DELETE_WINDOW. The branch then reduces to that predicate, a non-null shortcut_cb, and the callback's result.

Inside the predicate I intern both atoms with only_if_exists set to True and treat None as "not a close request". Xlib caches interned atoms, so repeated calls should not cost a round trip, and that lets me drop the file-level static. This puts a requirement on the app context. It currently interns WM_DELETE_WINDOW with True, so the atom may never be created, and the windows would then offer no delete protocol. I change that call to False so the atom always exists.

For self-discarding widgets, the event path calls a widget's callback from inside dispatch. A check button, for instance, redraws after its toggle callback. If the callback deletes the widget, the button touches freed memory. Making every callback site defensive is not practical. Instead I add deferred deletion to UIObject. `discard` marks the object `discarded` and deletes it only once the outermost dispatch returns. A `DispatchScope` guard held at the top of handle_window_event marks that boundary. Scopes have to nest, because a callback may dispatch further events, so only the outermost one deletes. While an object waits, it must stay linked so the current callback can still reach its window and neighbours. UIWindow must also skip it in object_at, repair_objects and redraw, so the pending object takes no events and is never drawn.

If a window is destroyed while it still holds discarded objects, those objects would outlive it. So the UIWindow destructor first calls `UIObject::delete_discarded(this)`, which deletes that window's pending objects immediately. The UIObject side, with the flag, the pending list and the scope counter, lives in another file that I still need to write and check.

Some edge cases need care. A discard made outside any dispatch should delete at once. A null window argument to delete_discarded should clear everything. Other callers that walk the object lists, such as the selected-object drawing, probably need checking too.

The tests should cover several points. A parameterised window test over DeleteWindow, TakeFocus, Ping, DeleteWindow sent at format 8, and WM_DELETE_WINDOW under a foreign type, asserting both `is_close_request` and whether shortcut 255 fires. An intake-level test showing that foreign protocols and unknown types set no input code and close nothing. A check-button test where the toggle callback discards its own button: the button must still be linked during the callback, gone after dispatch, and no longer drawn.